When the launch queue runs, the overlay shows only a generic "launch next app" message. It does not say which game is running or how far the run has got. A game that never exits leaves the player stuck, because nothing ends it and the overlay blocks input until the run finishes. The overlay should name the running game and its place in the queue, for example "Running: name (2 of 3)". It should also offer a stop that ends that game together with any helper processes it started. After a stop, the remaining queued games must not start, and the run should report that it was stopped.

Today runGames starts each queued game and waits for it to exit with no time limit. The panel wraps that wait in loading.loading(...), so the overlay has one fixed label and no way out. The notifier keeps no handle to the running process and publishes nothing about which game is running. Its state holds only the bookmark.

I'll have the notifier track the running process as a QPointer<GameProcess>. The wait owns that process, so a guarded pointer becomes null on its own when the process goes away and can't dangle. I'll also add a stopRequested_ flag. stopRunningGame ends that process with everything it spawned and sets the flag, so the loop doesn't start the next game and fails with its own message. During the wait, the state's new running field carries the game id, its name (through a gameName helper), its position and the count, and it is cleared between runs.

A lighter option is to have the panel kill the process itself, but only the notifier knows what it started and when the loop must stop. The panel side connects to changed() to relabel the overlay and offers a stop through a weak_ptr. Edge cases: a stop with nothing running should be a no-op, and the flag must be reset at the start of each run. A test should run a game that never ends, stop it, and check three things: no helper processes are still alive, the second game never starts, and the failure text says the game was stopped.